Our connection tests cover the default data source and a shared PostgreSQL catalogue reached through a connect string, but nothing checks the common team setup in which the "DBSTRING" setting only names a data source, "DSN=<name>", that is defined in the user's own odbc.ini. We need a test that registers such a PostgreSQL data source from the test connect string and then opens the catalogue through it. The connection should report PostgreSQL, pass the version check, list fireworks and raise no prompts. If FLR_TEST_PG_CONNECT is unset, the test should skip.

The existing tests open the default data source and, further down, a shared catalogue whose server goes away and comes back. Those tests probably get their PostgreSQL details from PostgresConnectString(), which reads FLR_TEST_PG_CONNECT and returns a full driver connect string. The case that has no coverage is the one teams actually use: DBSTRING holds only "DSN=FLR Shared Catalogue", and the server details sit in the user's odbc.ini. CDBConnection has to hand that name to the driver manager, which looks up the driver and its keys. If that path fails, for example because the wrong ini is read or the user DSN is not searched, the program prompts or falls back, and no current test would notice.

I will build the DSN from the same connect string rather than ask for a second environment variable, so there is only one thing to configure. I split the string on ';' and upper-case each keyword. DRIVER is stripped of its braces. SERVER, PORT, DATABASE, UID and PWD are mapped to the psqlODBC ini keys Servername, Port, Database, Username and Password. Any other key is ignored. Segments without '=' are skipped, so a trailing ';' does no harm. The driver name must not be empty, or the DSN would have no driver. One risk is that a value containing ';' or '=' inside braces would be split wrongly. I accept that because test connect strings are simple.

To write the entry I call UseOdbcIniOfHome(), which I expect points the driver manager at a per-test home so the real user's odbc.ini is left alone. That needs checking. Then I switch to ODBC_USER_DSN, write the DSN with SQLWriteDSNToIni, and write each key with SQLWritePrivateProfileString into "odbc.ini". Each write is asserted to succeed. Afterwards I restore ODBC_BOTH_DSN so later code sees the normal lookup mode. This needs odbcinst.h and std::map included at the top. The build may also need to link odbcinst, which I still have to check.

The test itself writes DBSTRING through SettingsStore, opens the connection, and asserts several things: GetDBMSName() is "PostgreSQL", CheckVersion() passes, a fireworks query of size 150 ordered by SerialID returns at least three records, and the ScriptedPrompter has recorded no messages. That last check confirms the DSN was resolved silently rather than by asking the user.